The transfer type is passed around as a bare int, both in the progress hook and in the signal that reports a finished command. Any integer slips through. The type should be typed and checked by the compiler everywhere it travels, so an unrelated number can no longer be passed by mistake.

In this header RadioLink implements link::TransferUi. showProgress takes an int transferType, and the finished signal and commandDone carry an int type alongside ok. The int values are the kTransfer* constants that stand for AppState::TransferType. The link layer is moving to a scoped TransferKind enum. TransferUi::showProgress becomes pure virtual on TransferKind, so my override has to match or it no longer overrides. The RadioCommands done callback will hand over a TransferKind, so commandDone and finished take link::TransferKind. I keep the enum's numeric values, because message ids are computed as a base plus the kind.

In the implementation file I swap the kTransferWrite comparisons and emits for TransferKind::Write. I also follow the lowercase renames of the command methods, and the backup and verify paths use commands_->image() in place of s.RomImage. Whoever connects to finished probably needs its slot signature updated, and the enum may need registering with Qt's metatype system if it ever goes through a queued connection; that still needs a look. Tests should check that a Write with verify-after-writing follows the VerifyRead path and emits finished(Write, good). The test UI's showProgress override has to take the new type.